Source formatting is inconsistent with the project's line-length rule. Some lines run past the limit, while others are wrapped when they would fit on one line. The tree should be reformatted to one consistent style so a formatting check passes and later reviews show only real changes, with no behaviour change.

In DiffText, two concatenation lines run past the column limit. One builds the per-item document difference line ("… in A, … in B"). The other builds the relay line "R<n>" with its on/off phrase and the displayed from/to range. Elsewhere the opposite problem shows up: short `if` initialisers, `std::filesystem` calls and CLI `check` lambdas are split across lines even though they would fit. The likely cause is that the formatter was last run with a narrower limit, or was never run on some files. I will reformat the whole tree with the formatter rather than hand-wrapping only the offenders, so every file comes out in the same style.

This is whitespace-only work. Every string literal, operator order and call must stay identical, so what DiffText produces ("same documents", "same behaviour", the relay lines) does not change. I need to check that no literal gets split mid-token, and that the wrapped ternary keeps its two alternatives intact. A test should pin down the exact DiffText output for a diff with both document and relay differences. Running the formatter a second time should report no changes.